Working files (the workbook and the sheet bitmap) go to whatever temp path Qt reports, even when TMPDIR names a folder that is missing or not writable. They should fall back to /tmp. If neither can be written, the build should stop with a clear message instead of failing later.

Today newWorkingWorkbookPath and bitmapPath both build on QDir::tempPath(). That is probably just TMPDIR or /tmp, taken without any check that the folder exists or can be written. When TMPDIR points somewhere bad, the random-name loop still accepts a path, because QFileInfo::exists is false for anything inside a missing folder. The failure then shows up later, when the workbook or bitmap is written, and far from its cause. I want one shared way to choose the folder, so I am putting temporaryFolder in app::paths next to the other program paths.

It takes TMPDIR only if stat and access show a directory we can write and search, and otherwise uses /tmp. It throws a Failure that names both when neither works. Trailing slashes are trimmed so joined paths stay clean. Both functions here now call it. In the workbook function it is read once, before the name loop, and the header comment notes that both can throw. A test should set TMPDIR to a missing folder and check that the workbook name still matches its pattern, that its folder is /tmp, and that the bitmap path is /tmp/temp.bmp.